The frame-timing benchmark reports draw time and draw+resolve+read time, and it gives the difference between them as the cost of a read. That difference is muddied, because each read has to wait on a frame that was just drawn. We need a figure for the resolve and read on its own, for both BGR and RGBA layouts, to see what a readback really costs.

Right now the benchmark times three things with millisecondsPerFrame: OnDraw alone, OnDraw followed by host.readFrame (RGBA top-down and BGR bottom-up), and RenderImage in BGR. It then prints the read overhead as rgba - draw and bgr - draw. Those deltas take for granted that draw and read add up cleanly. In fact the read probably stalls on a GPU frame that is still in flight, so part of what it measures is pipeline wait rather than the resolve and copy.

To get the read by itself, I draw one frame with view.OnDraw(), call glFinish() so nothing is pending, and then time repeated readFrame calls on that finished frame, once per layout. This is simpler than trying to time GPU work with queries, and it stays in the same style as the other measurements. One caveat: reading the same frame again and again may benefit from caching in the driver, so the number is a lower bound. The printf has to gain two fields, placed in the same order as their arguments. A check is only that the output line prints and the values look sane.